Tests that run SerialPort over a pseudo-terminal cannot exercise line-error handling. A pty never produces framing, overrun, parity or break errors, so the code paths that react to what ClearCommError reports go untested. Tests need a way to make the next ClearCommError on a given device report chosen error bits.

Today ClearCommError checks that the port is open, starts from an empty CommErrors, and when have_icount_ is set it fills errors from the kernel's icount counters. A pseudo-terminal has no line, so those counters never move and a test has nothing to drive. I want a test hook that does not depend on the driver. It should be keyed by device path, because the test holds the pty pair's slave path and not the SerialPort the code under test opens. A file-scope map from path string to error bits, guarded by a mutex, works across threads. Repeated injections OR together.

ClearCommError merges the injected bits into out.errors before the icount handling and then erases the entry. That makes the injection one-shot, matching "the next ClearCommError". The lookup uses path_.string(), so the test must pass the same spelling of the path the port was opened with. The header declares the hook beside the pty pair. A test should pin that injected bits show up once and are gone on the following call.